Once I choose "当前视频完成后停止" during a conversion, I cannot change my mind. The batch will stop after the current video, and nothing in the stop menu lets me take that back and keep converting the rest of the list. I want a way to undo that choice while it is still pending, so the batch carries on.

A related problem: while the batch is paused, the start button and the progress bar look exactly as they do when it is running. Pausing should be clearly visible there, and not only in the caption.

Today, setStopAfterJobAvailable(bool) does only one thing: it enables stopAfterJob while the batch state is Running. Once the state reaches Stopping with StopMode::AfterCurrentJob, the menu offers only stopNow, so the decision is one-way. I will add a continueBatch action to the stop menu that is visible only in that pending state. MainWindow derives that state from the Stopping state plus m_batch->stopMode(), and passes it as a second argument to setStopAfterJobAvailable. I am hiding the action instead of disabling it because the menu should not fill up with an entry that is meaningless most of the time. The action is titled "继续转换", and resume-from-pause will use the same text; the pause entry now reads "继续转换" too, so both read alike. Triggering continueBatch calls m_batch->cancelStop(), which probably needs checking or adding on BatchController. That call must move the state back to Running, so that batchStateChanged hides the entry again.

The start-button logic moves into updateStartButton. It is also called from pausedChanged, so it can show "已暂停" with a pause icon. The progress bar gets a "paused" property, followed by a repolish. The test gets a third row: stop after the job, then take it back. It checks that continueBatch is visible, that the state returns to Running, that the entry hides again, that every job finishes, and that the caption reads "Done.".